Asking for an animation by its natural name, like "walk", fails for exported characters because the exporter prefixes every animation with the character's name ("pal_walk"). Users should be able to say "walk" and get the one animation whose base name ends in "_walk", with a clear error if several match.

Today FindAnimation first checks for an exact name. Failing that, it collects every name whose BaseName equals the asked text into lookup.others, skipping duplicates. It then reports Found when exactly one matches. An export names its files pal/pal_walk.caf, so "walk" never matches any base name. The user gets "no animation named walk" even though only one candidate exists.

I am adding a second pass that runs only when the exact base-name pass finds nothing. It matches base names ending in "_" plus the asked text. An exact base match must still win, so "jump" stays ambiguous between other/jump and pal/jump and does not widen further. Rather than copy the collecting loop, I wrap it in a small lambda that takes a predicate. The suffix test requires the base to be longer than the suffix, so a bare "_walk" base does not count. The existing single-versus-several handling then reports the outcome unchanged. Tests should cover "walk" resolving to pal/pal_walk, and "wave" being ambiguous between pal/pal_wave and other/big_wave with both named in the message.